When the collector is told to stop (SIGTERM) while the database is unreachable, it can hang for good. The writer retries its batch forever, and the broker thread blocks pushing into the full queue. Shutdown should wait a bounded time for the database. After that it should give up, drop the rest and report how many messages went unstored.

Today the queue's Push waits on the condition until the queue is closed or has room. The writer's loop retries a failed Store every two seconds with no end. If the database is away at stop, the writer never drains and a pusher on a full queue never wakes. Close probably comes too late to help, because link.Stop would first wait on the blocked network thread. I am giving the queue a stop deadline, set by BeginStop, which wakes waiters. Once a deadline is set, a push into a full queue waits only until then. It then counts the message in dropped_ and returns false. StopDeadline lets the writer give up at the same moment, and Dropped lets Run report the count. I keep the deadline in the queue rather than a separate flag so the shared time and the count sit under one mutex.

The edge cases are these. The first wait must also end once a deadline is set, so the predicate includes stopDeadline_. A push that finds room before the deadline still succeeds. A closed queue still rejects pushes, and those are now counted as dropped too. Tests should cover four things. A push into a full queue returns false at about the deadline and Dropped rises. BeginStop wakes a blocked pusher. Room freed before the deadline lets the push through. StopDeadline is empty until BeginStop is called.